The scan callback type passed to startScan in the archive list dialog is written out as a long nested std::function signature. It repeats what the search runner already takes and can silently drift from it. The dialog should name the runner's own scan type so both stay in step.

Today ArchiveListDialog::startScan takes its optional scan as a std::function returning ResultRows from a SearchRequest and a cancel check. The implementation only forwards it, moved, to m_runner->start. The header forward-declares SearchRunner and includes <functional> just to spell that signature. If the runner's scan signature ever changes, this declaration and the one in the source file have to be edited by hand. I would rather refer to SearchRunner::Scan directly. That needs the full searchrunner.h include in place of the forward declaration, and <functional> can go. I need to confirm that searchrunner.h defines Scan with exactly the signature now written out, so callers keep compiling.

Another option is a local typedef in the dialog, but that only moves the duplication; the runner should own the type. The source file's definition of startScan has to change in the same way. The defaults stay as they are: an empty scan and allergenMarks false. There is no behaviour change. A build plus an existing scan-path test, probably one passing a custom scan and one passing none, is enough to pin down that both forms still reach the runner.